The canvas parity test only compares our straight lines and rectangles against Qt's pixels at a pen width of one. Charts draw thin lines, but axes are drawn with wider pens, and that path is never checked against Qt. I want the randomized test to also draw wide lines, so a mismatch in how thick lines are rasterized gets caught.

Today the test's Pen helper always gives the QPainter a width of 1, and each random op picks line or rectangle with rng() % 3 inside the switch. So nothing ever exercises the canvas at another width. I give Pen a width parameter that defaults to 1, so its other callers keep drawing thin. Per op I draw the kind first, then choose the width. Rectangles (kind 2) stay at 1, because they are drawn with a thin outline. Lines are thin about half the time, as chart lines are. Otherwise they get a width of 2 to 5, like the axes. I set that width on both sides, canvas.setPenWidth and the QPainter pen with its brush, before drawing, so the two renderers always agree on the pen.

Choosing the width changes how many rng values each op uses. That shifts the random sequence, so the cases generated are new and not the old ones. The op description now starts with the width, so a failing case shows which width broke. The canvas needs a setPenWidth that flat-caps and miter-joins the same way Qt does, which I still need to confirm. Any odd/even width asymmetry will be pinned down by the pixel comparison.